The hidden-page benchmarks, BM_MeterPageTickHidden and BM_PlainDialPageTickHidden, run the same fixed number of ticks as the visible ones. When the page is out of view, a tick does little work, so the measured time is small and the results are noisy. I want the hidden benchmarks to run enough ticks to give stable numbers, and the visible benchmarks should keep running the counts they run now.

Right now registerPageTicks registers one benchmark per count. Each gets a fixed Iterations value: 200 when the count is at most 100, otherwise 20, and then pageTicks is applied. Every caller gets the same iteration budget. That fits the visible page ticks, where each tick paints and costs real time. The hidden variants skip most of that work, so 20 iterations at 2000 widgets probably measures too short a span to be trusted. Changing the fixed numbers for everyone would make the visible benchmarks slow for no gain. Building a second register helper would duplicate the loop and the pageTicks hookup.

So I'll give registerPageTicks an extra parameter for the iteration count at the large sizes, defaulting to 20. Counts of 100 or less keep getting ten times that, so the defaults stay at 200 and 20 and the three visible registrations behave as before. The two hidden registrations pass 200, which gives 2000 iterations at count 100 and 200 at count 2000. A short comment there will say why they differ. There is no test to add. The thing to check is that the registered iteration counts for the visible benchmarks stay the same.